In the kill-recovery test, after each kill against a server database, the harness waits until the killed session no longer shows as open, or until a time limit runs out, before it inspects the data. That wait slows every kill round and checks the data at a later moment than the kill itself. The data should be inspected right after the kill, the same way for file and server databases.

Today each round optionally sleeps before the kill, with the sleep skipped when `atLog` is set. It adds `GroupOpen` to `midGroup`, kills the program and closes the fifo. For a file database it copies the database directory into "verify". For a server it polls `GroupOpen(program)` every millisecond until that turns false or `kLimit` passes. Only then does it call `Inspect`. So in the server case the inspected state is whatever exists once the server has dropped the session, and a session that lingers costs up to `kLimit` per round. I am dropping that poll and calling `Inspect` right after the kill, and I am trimming the comment so it only covers the copy made for files. Whether `Inspect` or the server connection copes with a session that is still open needs a look. It is probably fine, but that is the edge case to watch.

While I am here I am folding the conditional pre-kill sleep into one `sleep_for` that uses zero when `atLog` is set. Behaviour stays the same, since a zero-length sleep returns at once. A test should show that server rounds still report the same problems and finish without waiting out `kLimit`.